When a program removes (or replaces by rename) the name of a file that is still open, the bridge does not behave as Linux programs expect. The driver, like NT, deletes a file only when its last handle closes and keeps the name until then, so the removed name can linger, and an fstat on the open descriptor fails with ESTALE. The name should disappear at once, with reads, writes and fstat on open handles still working. fstat should report zero links, and the file should be deleted when the last handle is released.

Today, once an inode loses its path in inodes_, CNtBridge::GetAttr returns ESTALE unless the inode has an open handle it can query. Even when it can query a handle, it copies the link count the driver reports, and the driver still counts the name it keeps until the last close. Lookup checks only the UTF-8 conversion, the separator and kNameMax before building the child path. Open takes no lock that a concurrent unlink could use to see whether the file is open. So POSIX unlink-while-open, which temporary-file idioms and editors' atomic saves depend on, gets NT semantics instead: the name stays around and stat-by-inode breaks.

Refusing the unlink while handles are open would break those programs outright. Hiding the lingering name only inside the bridge would still leave it occupied in the driver, so a new file of the same name could not be created. My plan is to move the name out of the way. While the file is open, it gets a name of the bridge's own in a root folder, \.ostrel-unlinked, marked hidden and system, and the bridge deletes it when the last handle goes. The helpers for setting basic information, read-only and disposition move into the shared header, since the parking code needs them as well as the rename and delete paths.

Several edge cases follow. The parking folder must never be reachable by name. Lookup returns ENOENT for it, and NameIn takes a `reserved` errno so each caller can reject the name in its own way. Listings probably need the same filtering, which I still have to check. There is also a race between Open and an unlink deciding whether to park: Open holds OpensMu shared from before it opens the path until Insert has registered the handle, and drops it early on failure. The unlink side presumably takes it exclusively. Release calls Released(h->Inode) after the file is let go, so the last close of a parked inode can delete it. GetAttr through an open handle sets Links to 0 when the inode has no path, and GetAttr by inode with no path falls through to ParkedAttributes and no longer returns ESTALE.

Teardown needs care too. After CloseAll nothing should stay parked. To be defensive, the destructor still closes any parked handle under its owner's CallerScope before the test processes are deleted. Whatever a crash leaves in the folder should be cleared the next time the volume is served. That cleanup lives elsewhere and needs a look.

Tests should cover several behaviours. Unlinking an open file removes the name from lookup straight away, and reads and fstat keep working with zero links. The file is deleted at the last release. A new file can take the old name. Lookup and create of ".ostrel-unlinked" in the root are refused. The request test's fake file system now remembers renamed-to names, so the rename test should use a fresh target name for each flag setting.